Tracing a scene with many faces is slow. Every ray is tested against every face, and each test works out again from scratch numbers that depend only on the ray or only on the face: the two line equations and the direction angles, which cost an atan2 each. Most faces miss the ray, so most of that work is wasted. I want a trace of many faces to run noticeably faster while giving exactly the same hits, codes and intersection points as it does today.

Today IntersectRay takes a ray and a surface. For a straight face it builds the ray's line with MakeLine and the face's line with SegmentLine, intersects them, and checks the point against the segment's box. Only after that does it compute DirectionAngle(start, through) and DirectionAngle of the face's ends. Tracer::TraceRay calls it once per surface, and the reflection step later computes the face direction a second time. The ray's line and angle are the same for every face, and the face's line and angle are the same for every ray. So I will have the caller prepare them once: a RayLine per ray and a SurfaceLine per face, which the Tracer builds in its constructor. I will make the file-local LineEq public as LineEquation so these structs can hold it.

The old three-argument IntersectRay stays. It prepares both sides and then calls the new overload, so existing callers give the same answers. Rays made by continuation already have their direction set from their points by DeriveRay, so PrepareDerivedRay can reuse ray.direction and skip an atan2. Rays from light sources are not trusted to have that, so the first generation uses PrepareRay. I will also add a cheap dot-product check that rejects points behind the through point. Such a point lies more than 90 degrees off the ray, so the existing angle test would refuse it anyway, and the check saves the final atan2. MakeContinuation gets an overload that takes a precomputed PolarStep.

Tests should pin down that hits stay identical. That means the same codes and points for segments and arcs, for vertical lines, for points just behind the through point, and for derived rays compared with source rays.